When writing a file atomically fails, the error folds the file's path into its message text, for example "{path}: Permission denied (os error 13)". Callers cannot read which file failed without parsing that text. The wanted outcome: the message stays the system's own wording, and the file travels beside it as a separate path. A failure while resolving symbolic links at the target should also say which path it concerns.

Right now `check_replaceable` documents a detail of "{shown}: Permission denied (os error 13)", and `open_temp` says its Io failure "names" `shown`. Both probably go through `throw_os(errnum, shown)`, which is now changing to record the path on the error instead of prefixing it, so their comments have to describe the message and the path apart. `create_temp` calls `follow_links(path)` bare. Whatever escapes from it, such as a link loop or an unreadable link, reaches the caller with no path at all unless `follow_links` set one itself.

I wrap that call in `about_path(path, ...)` rather than prefixing text, because the error type's contract now keeps the display free of file names. `about_path` only fills the path when none is set, so a more precise link named deeper inside keeps priority. The old `about`/`rethrow_about` helpers are going away, so every remaining use in this file still needs a look. Tests should pin down three things. A failing link resolution carries the user's path with unprefixed text. A write-protected target gives exactly "Permission denied (os error 13)" with `shown` as its path. A non-regular target reports its kind with the path kept apart from the text.